On a split-screen race, each view should hear only the collision sounds of the car it follows. Today every collision sound plays in every view, so a crash involving the upper player's car is also heard while the lower player's view renders, and a collision between unwatched computer cars is heard by everyone. Collision sounds should be tied to the view of the car that caused them. When a view switches to another car, that tie should follow it. A single-view race should keep working as it does now.

At present the race sounds callback ignores the vehicle that makes the contact. It works out samples from the materials, the point and the normal velocity, and passes them to the collision board. Nothing records which car caused a sound, so the board cannot tell one view's collisions from another's. With two views sharing one listener, every collision is heard everywhere.

My plan is to have the display tell the race sounds which car each view shows, keyed by the vehicle body. RaceSounds gets a small list of body and view tags. SetCarView sets a tag, or removes it when the view is 0. CarView returns the tag, or 0 for a car nobody watches. OnContact then uses its first argument, the body, to look up that tag and pass it to the board, so each slot carries an owner. Views are numbered from 1 so that 0 can mean "unwatched". Before a view's scene renders, the display asks the board to enable only the sounds whose owner matches that view. It does this only when there is more than one view, so a single-view race is left as it is. I tie this to the viewport's pre-render hook rather than to the simulation step, because the enabling has to flip for each view within a single frame. Following a new car has to retag both the old and the new body, and Release has to clear the tags.

There are edge cases. A contact with no body must not crash. A car that loses its view must fall back to 0. Repeated SetCarView calls for one body must update its tag and not add a second entry.

This test file needs the race fixture to take a car count and a view count. It will race three computer cars on two views. It checks that CarView gives 1, 2 and 0 for racers 0, 1 and 2. It then calls OnContact directly for each car with the sounds pointer as the user word, using a hard normal velocity and the track's first contact material, and checks that the collision count rises each time. After that I read the board's slots that hold a voice. The first owner should be 1 and the last 0, and an owner of 2 should appear somewhere between them. I avoid fixing exact slot positions, because slot allocation belongs to the board.

Next I call g_VQsystem.RenderDisplays. The lower view renders last, so afterwards only slots owned by view 2 should have their nodes enabled, and the rest disabled. This shows that the enabling really happens per view during rendering and not once per frame. Last, calling Follow(1, 2) on the display should move the tag: racer 1 drops to 0 and racer 2 becomes view 2.

For std::find I need the algorithm header, and VQNodes for the slot node's enabled field. The Race helper keeps its defaults of two cars and one view, so the existing tests are unchanged.